When an OCTET STRING value is plain text that holds carriage returns, the XML result file loses them. A parser reads "\r\n" back as "\n". Values written as text should keep every byte, so consumers get the agent's data exactly. Base64 values should keep their CR LF line ends.

Right now WriteResultFile adds each value with doc.AddElement and the text converted to UTF-8. Save writes a carriage return as a raw byte, and XML 1.0 end-of-line handling turns "\r\n" into "\n" on read. For the Base64 form that is harmless, because the CR LF are only line breaks. For an octet string rendered as its own bytes, the CR is data and gets dropped. The fix can't be a global switch in Save, since the two kinds of value need different treatment. So I'm giving WriteResultFile a set of keys whose CRs must be exact, and passing bExactCr per element so those CRs go out as "&#13;".

The parameter defaults to an empty set, so existing callers keep today's output. The caller, CMIB, fills m_setCrTextKeys from the text flag that RenderValue now reports. A test should write one text value containing "\r\n" and one Base64 value, parse the file back, and check that the first keeps its CR and the second reads with "\n".